Writing an ASS timestamp is slower than it needs to be. For every time it writes, it builds a throwaway string for the hours and appends the sign, separators and digits one character at a time. Timestamps are written for every line each time a script is saved or backed up, so this work adds up. The output text must stay exactly the same, including how negative times are written.

Today `appendAssTime` truncates the duration to whole centiseconds and takes the unsigned magnitude, so even the most negative count works. It appends '-' straight away when the value is negative. The hours go through `QString::number`, which allocates a temporary string. Then each of the minute, second and centisecond fields is appended as a separator and two digits, one `QChar` at a time. Each of these appends can grow `out`, and the hours string is a heap allocation on every call. Script lines are written often, so I want one append per timestamp.

My plan is to fill a fixed `char16_t` buffer from the right. First the three two-digit fields and their separators, walking the fields backwards. Then the hour digits in a do/while, so zero hours still gives one "0". Then the '-' when ms is negative. Last, I append a single `QStringView` over the filled part. Forty slots is more than enough for nine fixed characters, up to twenty hour digits from a uint64 and a sign. The sign test still uses the truncated ms, so a time between -10 ms and zero still comes out as "0:00:00.00". `appendInt` needs the same treatment. Tests should pin zero, negative values, sub-centisecond negatives, large hours and the int64 minimum, and check the output is unchanged.